In the soak simulation, a sensor that is pulled or swapped can go back into the socket sooner than a person could physically do it, for example when a settle ends the fault early. A sensor pulled and put back between two identification requests then looks the same as one that never left. The soak should never return a pulled sensor faster than the shortest realistic pull.

Today StartFault draws a pull duration between kShortestPullMs and kLongestPullMs, but EndFault can run earlier than that when a settle cuts the fault short. In that case the swap branch and the plain put-back branch both call PutSensorIn right away. If the sensor comes back before the next identification request, the app cannot tell a pulled-and-returned sensor from one left in place, and the soak then expects a re-read the app cannot know is due. The unplug-restart path is different. A programmer unplugged briefly shows up through its reopened link, so that path needs no hold. That is probably also why the branch that marks unread_since_put_in_ and records reads_at_put_in_ stays as it is.

I'll note when the pull starts in a new pulled_at_ member and add a small HoldPulledSensor helper. It advances the clock up to pulled_at_ + kShortestPullMs when needed, and I call it just before each PutSensorIn in EndFault. Stretching the settle itself would touch every fault kind. Enforcing the minimum only at put-back keeps the change local. The reopened-link case deserves its own test row: the same sensor, no missed checks, but the link dropped via FT_IO_ERROR and reopened, and the test should show that the app still re-reads before any write.